When a card pushes a jailed computer player into debt and the forced release then bankrupts it, the game hangs: the screen stays on the bankrupt seat's asset menu and no computer acts again. The middle pot also takes the debtor's assets without its negative cash, which creates money. The turn should pass on to the next player without a key press, and total money should stay consistent.

In the setup, seat 2 sits in jail with 20 cash and one deed. Seat 1 draws "Collect $50 from every player", so seat 2 goes negative and enters the debt state. The forced release from jail then bankrupts it. Today that bankruptcy does not close the debt screen: `screen` stays on the asset menu and `inDebt` stays set, so the next computer never rolls. The bankruptcy transfer to the middle also seems to move only the deed and drop the negative balance, which inflates the total. The fix is for a bankruptcy that happens inside the debt state to leave that state, return to Board and carry the cash over exactly as it stands. The middle then sells the deed for its mortgage value, pays off the debt, and keeps `middlePot` at 0.

The load check elsewhere goes with this. Negative cash should load only inside the debt state and only when the seat's assets cover it, so passing cash on can never leave the middle or a creditor in debt. The test should pin down that seat 2 is bankrupt, the screen is Board with no debt and an empty middle pot, total money rises by exactly `mortgageValue(0)`, the state is still valid, and seat 3 later starts rolling on its own.